The person form's X11 test opens the colour lookup's pop-up list by clicking into the edit and pressing F4. A user would click the edit's arrow button with the pointer instead, so the test should open the list that way and prove the real click works on a real display. The Name field is now required and may not be left blank. With an empty name, the focus cannot leave it without a refusal box appearing on screen and waiting for an answer, which would stall these tests. The form should start with a valid name so both tests run through.

Today the colour test takes `ColourEdit` as a plain `TWinControl`. It clicks ten pixels into its client area, waits until the edit has focus, and types F4 to drop the lookup's list. It then waits for `TCustomLookUpList::CurrentPopup()`, clicks the wanted cell, waits for the pop-up to close, and presses Tab. Finally it checks that the field shows "Red". None of this exercises the arrow button the edit now has.

To click that button I need the edit as a `TCustomKVEdit`, so I include controls/KVEdit.h and use a `dynamic_cast`. I assert both a non-null result and `HasButton()`, so a control of the wrong kind fails with a clear message rather than a crash. The button lies outside the client area. `ButtonRect()` is in window coordinates while `ClientToScreen` takes client coordinates, so I shift the button's centre by the `ClientInWindow()` inset's Left and Top before converting. This is the same arithmetic the player now uses for an edit's button, so the scripted run and the X11 run drive the control the same way. I drop the F4 step and the wait for focus before it. The pointer click alone must bring up the pop-up; otherwise the keyboard path would mask a broken button. The opening comment changes to describe the arrow button instead of F4.

The other need comes from the Name field being required. Per the updated `FullNameRefusal`, a blank text now passes the capitalisation rule and is left to the field's own required check. With nothing in it, moving focus off the name would show a refusal box on the real display and wait for an answer, so the `Pump` waits would just time out. In `SetUp` I set the field to "Ann Smith" before `Show()`. That name satisfies both the required check and the two-capitalised-words rule, and it matches the name in the expected record. Because it is in `SetUp`, the typed-digits test gets the same starting point.

The test should pin down four things: a real pointer click on the button's centre opens `CurrentPopup()`, a clicked cell closes the list, Tab moves focus off the edit, and the field's display text is "Red". The final focus check now uses the pointer form, `!colour->Focused()`. That check only proves something if the edit held focus before the Tab. Whether clicking the button focuses the edit probably still needs a look; if it does not, that step is weaker than it reads.